A long-poll hello to the software service that is slow, stalls or breaks off currently seems able to delay clicker answer submissions queued behind it, or make them fail. Polls should stay in order among themselves but never hold up or fail a submission.

In SendHello, a poll message is built and sent without any order key of its own, while submissions are ordered by their endpoint id. Probably that puts polls in the same queue as the answers, so a stalled poll holds the submissions behind it, and one that breaks off takes them down too. I want polls ordered among themselves, since several can be outstanding (kMaxPollsOutstanding is 3), but kept separate from the answers. The simplest way is a fixed order key used only for polls, set only when poll is true; the non-poll hello is left as it is. Giving each poll its own key would lose their ordering, and reusing a submission key would bring the coupling back.

The key must never equal an endpoint id. A value like "poll hello", with a space, probably cannot be one, but I should check the endpoint id format to be sure. A test should stall a poll and confirm that a submission sent afterwards still arrives and is accepted. It should also break off a poll and confirm that no submission fails because of it.